The command classes talk to the window with magic path numbers. A 1 means playlist, 2 means headset and 3 means microphone. This shows up in `Volume`, `SetVolume`, `RebuildDeviceMenu`, `ChooseDevice` and the volume announcements. The numbers are easy to mix up and say nothing at the call site.

After running an action, each command also calls whichever window refresh it thinks it needs: menu states, the status bar, or both. Some of them miss part of the refresh.

Paths should be named, and every state change should reach the window through one core-level notification. That way menus and the status bar stay consistent.

In the effects commands, the random, repeat and indexed jingle actions all call `FWindow.Volume(1)`. `CurrentSettings` does the same. After a jingle plays, `Played` calls `FWindow.ApplyMenuStates()` and then makes the error announcement if playback failed. Across the command classes the same integer is passed with the same meaning whatever the function. The playback commands sometimes refresh only menu states and sometimes only the status bar, so the refresh a user sees depends on which command ran.

I'll replace the integer with a scoped enum, `TOutputPath`, with the values Playlist, Headset and Microphone. The signatures of the window's `Volume`, `SetVolume` and `RebuildDeviceMenu` change to take it. So do `SayVolume`, `OnVolumeChanged` and `ChooseDevice`. A scoped enum stops a stray int from compiling, unlike named constants. In this file every `Volume(1)` becomes `Volume(TOutputPath::Playlist)`. For the refresh, commands call `FCore.NotifyChanged()` instead of reaching into the window. Presumably the window already listens to the core's `Changed` and repaints both menus and status bar; I need to confirm that the window slot covers both `ApplyMenuStates` and `StatusBarAktualisieren`. One side effect needs care: this class connects `TProgramCore::Changed` to `SetUpEffectsPlayer`. After that, every played jingle also re-runs the effects player setup. I need to check that this is harmless while a jingle is still playing.

Other places that are probably affected: the announcements and playback commands, the settings loader (volumes and the final notification), and any other caller of the window's path functions or the focus callback `VolumeFocused`. Tests should check three things. Playlist volume feeds the effects player settings. A failed jingle still produces the error announcement. One `NotifyChanged` refreshes both the menu check states and the status bar.